Confirming a sales order should record each customer's last sales price for the items on the order, just as confirming a purchase order already records the provider's last purchase price. Un-confirming should put those prices back. Today this bookkeeping exists only for purchase prices, so the customer's last price is never kept. The wanted behaviour is the same as for purchases: stacked confirms and un-confirms resolve to the latest confirmed price, and hand edits survive. Purchase prices and other customers must not be touched. A mismatched call must be refused with a message that names the sales price rather than the purchase price.

The last-price logic lives as a private helper, `recordLastPrices`, in the procedures file's anonymous namespace. It takes the procedure parameters, a bill name and a price column, and hardcodes the price type through `kLastPrice` ("PurLastPrice"). It reads `fCheckFlag, fCpID, fNo, fDate` from the bill's Mas table and refuses a call whose flag does not match, with messages that say "不能记录进价" / "不能恢复进价". It locks the partner's BasCp row and skips a second recording when PurPriceLog already holds the bill. It then works out the bill's prices through `billPrices`, logs what the price rows held, and writes or restores them. The un-confirm rules are subtle: a later confirm standing over this bill inherits what this bill found, and a hand edit is left alone. Duplicating all of that for sales would be the wrong move.

The cause is simply that the price type, the partner column and the word used in messages are baked in. One hook a sales order would need, the `fType` value, is a file-level constant fixed at "PurLastPrice". The error text says 进价. So the bookkeeping cannot be reused for a customer's sales price without copying it.

One obvious path is to add a second procedure next to the purchase one and pass "SalLastPrice" as another string argument. Another is to copy the function. I would rather lift the whole thing into its own header and make it a plain C++ call driven by a small description of the price kind. That description holds the bill name, the price type, the price column, the partner column and the word for messages ("售价" for sales). The existing purchase procedures then become a thin wrapper, `lastPurchasePrices`, that fills that description. It can be called directly inside a transaction, which is also what a sales bill service, or a test, needs. The confirm path for sales orders still needs a look to make sure it calls this after flipping the flag, as the purchase path does.

Edge cases carry over unchanged. A header whose partner is 0 or missing records nothing. A second confirm call is a no-op because the log already has the bill. The flag check guards against restoring twice. With several price types sharing the same BasItemPrice table, every read and write must filter on the type as well as the item and partner. Otherwise a sales confirm could overwrite or restore a purchase row for the same item. The log probably keeps using PurPriceLog keyed by bill name, so whatever a sales bill logs must be gone once it is un-confirmed.

The test should stack two sales orders of customer 13 on shared item 1, with a purchase order of item 1 confirmed between them. After both confirms the customer sees 12 for item 1, 11 for item 2 and 13 for item 3, while the purchase price stays at 6. Un-confirming the first order while the second stands over it leaves item 1 at 12 and removes item 2's created row. Reconfirming puts the first order on top. Unwinding everything then returns the whole price table to its starting snapshot.

The starting table includes a pre-existing row for customer 13 and a row for customer 14, so the snapshot comparison proves other partners are untouched. The test should also end with PurPriceLog empty. Finally, a confirm call against an unconfirmed bill must throw a DbError whose message contains "不能记录售价", which pins down that the message takes the sales word.